The Crop, Trim and Effects commands in the main window do nothing today except stop the preview. Users need each of them to open its editing window on the selected row of the conversion list, or on the first row if nothing is selected, which then becomes selected. An empty list should do nothing. Edits belong to a copy of the row's settings and reach the list only when the user presses OK; Cancel leaves the row untouched. The list view must then show the changed row. Without this, users cannot crop, trim or add a watermark before converting.

Right now OpenCropWindow, OpenTrimWindow and OpenEffectsWindow each call preview_->Stop() and return. The comment above them already describes the intended flow: stop the preview, open a window on the selected row, take a RecordCopy, and CommitRecord on OK. The crop, trim and watermark windows now exist, so I can wire them in.

All three commands first need the same row, so I will add a private EditedRow. It stops the preview, since only one playback may run at a time, and returns -1 when list_.Count() is 0. If nothing is selected it selects row 0 and calls view_->ShowSelection() so the user can see which file is being edited. After an OK, RowEdited calls model_->RowChanged so the view repaints that row. The header gets declarations for both helpers, a trimWindow_ pointer and an editingWindow_ pointer, plus a forward declaration of QDialog.

The windows differ in lifetime. Crop and watermark are built for a single use on the stack, from the row's caption, its record and its Facts. I set editingWindow_ while exec() runs and clear it afterwards, so EditingWindow() lets callers, probably tests, reach a modal window that is open. On Accepted I commit window.Record(). Trim is created once and kept, probably because it carries its own player state. It edits a RecordCopy through Edit(), and on success CommitRecord also receives ShownLengthUs(), so the list gets the length the trim window worked out. I take entry by const reference before exec(). I need to check that nothing can change the list while a modal window is open, because that would leave the reference dangling.

Tests should cover these cases: with an empty list, no window opens; with no selection, row 0 ends up selected and is the row edited; Cancel leaves the record and the model unchanged; OK commits the record and emits the row-changed notification. A test should also confirm that EditingWindow() is non-null during exec() and null after it returns. For trim, a test should check that the same TrimWindow() instance is reused across invocations and that the shown length is passed through to CommitRecord.